On Windows, the system's error text for a file error sometimes has line ends in the middle, not only at the end. A message that should read as one line then breaks across several lines. The text should always come out as a single line, whatever the system returns.

Today inifile_internal_error_text takes the system's message, which on Windows probably comes from FormatMessage, and strips trailing '\n', '\r' and spaces until one line is left. That only handles line ends at the tail. A few system texts carry '\r' or '\n' inside the message, and those pass through as they are. A caller that prints the message as one line then gets a split message.

After the trailing trim I will walk the remaining length with a DWORD index and turn each inner '\n' or '\r' into a space. I replace rather than delete, so the characters stay the length they are and the words around a break stay apart. A "\r\n" pair becomes two spaces. I accept that, because it costs no extra copying. The trim runs first, so no trailing space is left over from a final line end. I will also reflow the loop condition and put the write signature on a single line; that does not change behaviour.

A test should pick a system code whose text holds an inner line end and check that the result has no '\r' or '\n'. The system_text helper in the tests trims only the tail, so any comparison against it probably needs the same inner replacement, which still needs a look.